The compiler tests only feed it well-formed programs or small, hand-picked mistakes. Nothing checks what happens when the input is arbitrary garbage built from the language's own keywords, operators and literals: unterminated strings, stray brackets, half statements, misplaced USE or PROGRAM lines. A crash or hang on such input is a real risk for an editor that compiles while the user types. I want a test showing that the compiler always finishes in every mode, and that any failure it reports comes with an error code and a usable line and column.

Today the tests build a source with Code or Lines, run Compile in one of the CompilerMode values, and check things like programName or one expected error. That covers the cases someone thought of. It says nothing about input that mixes keywords in orders no one planned, such as FUNCTION inside FOR, ELSEIF with no IF, a lone quote, or an open string with no end. Parsers tend to fail on exactly that kind of input, through out-of-range indexing, unbounded recursion or loops that never advance. I want a broad sweep, not another hand-written case.

I'll write a seeded token-soup test. A fixed std::mt19937 seed keeps it deterministic, so any failure can be replayed. The vocabulary covers the keywords, every operator and bracket, identifiers with and without the $ prefix, numeric and string literals, an unterminated string, the # file-literal and icon-like strings, the comment quote, and bare $ and #. Joining tokens with a space only some of the time means tokens also glue together, which exercises the lexer's boundaries. Each program gets between 1 and 12 lines of up to 9 tokens, 300 programs per mode, over Scan, Check, Build and Debug. I prefer this to pulling in a fuzzing framework because it runs in the normal suite with no new dependency.

Beyond "no crash", the assertion I can state is about failures. When compilation does not succeed outside Scan mode, result.code must be nonzero and location.line and location.column must both be at least 1, because an error pointing at line 0 is useless to the editor. I leave Scan out of that check because it probably tolerates errors by design, so I'd need to confirm its contract before asserting on it. A hang would show up as the test timing out. The new code needs the random and vector headers.